Skinned buttons ignore the keyboard accelerator in their caption. A button captioned "&да" shows an underlined letter, but typing that letter while another control has focus does nothing. Standard buttons focus and click themselves in that case. This matters for dialogs with Cyrillic captions like "&да"/"&нет", where users expect the letter to pick the answer. The letter should match in either case, and a doubled "&&" should still mean a literal ampersand rather than an accelerator. The button should take focus and act as if clicked, which sets the form's modal result.

Right now TSeCustomButton handles CM_DIALOGKEY, which covers Return when the button is the active default or focused, and Escape when it is the cancel button. It has no handler for CM_DIALOGCHAR, so the character the form sends round as a dialog char is passed on and never compared to the caption. I plan to register a CMDialogChar handler next to CMDialogKey. It finds the accelerator by scanning caption_ for a '&' whose next character is not '&', and it skips "&&" pairs so they stay literal ampersands. A trailing '&' gives no accelerator.

WParam carries a single ANSI byte, but the caption is UTF-16. I convert the typed byte with gfx::ansiToUtf16 and compare in a case-insensitive way. There is no ready UTF-16 case fold, so I round-trip each character through utf16ToAnsi, AnsiUpperCase and back to UTF-16. That gives correct folding for Cyrillic in CP1251 and keeps the original character if the conversion comes back empty. This means pulling in StringUtils and the Cp1251 header. On a match, and only if CanFocus(), I call SetFocus() before Click(), set m.Result to 1 and return. Otherwise I fall through to InheritedMessage, so other controls still get a chance. The handler declaration goes in the header.

The test should caption a button "&да", focus a sibling, reset ModalResult, type an uppercase "Д" and run until idle. It should then check that the modal result is the button's value and that the button now has focus. That pins down both the case folding and the focus move.